The keyboard test window only lights up the keys that are currently held. It gives no record of which keys were actually tried during a session, and it does not flag faulty keys. A technician therefore cannot see how much of the keyboard has been covered, and cannot spot a key that stays down or chatters. The window should show, below the picture, how many keys have been pressed since it opened and which stuck or chattering keys have been found. These findings should also be written into the test results when the window closes, so a full test run keeps them.

Right now TFormKlava holds a KeyboardTest that turns key events into sprite draws on Image1. Its only text is the sunken labels in Panel1. Nothing gathers key history across events, so nothing can report coverage or faults. FormActivate sets things up, and FormClose removes the application event filter, releases the images and hands off to the clock measurement. Since activation can happen again when the user comes back from another window, it is the wrong place to begin a count. I'll begin the count in a new FormShow override, so one opening means one count.

The tracking itself goes in a KeyCoverage member, with the form only feeding it. Chatter detection needs reliable event times. Qt's event timestamps come from the X server, so an EventClock maps them and the form's own QElapsedTimer gives a steady reading in milliseconds. A held modifier sends no repeats, so a stuck key can't be caught from events alone. A QTimer (Timer1, ticking every 250 ms) will poll the coverage. Keys already held when the window opens must not count as stuck presses. Their starting set comes through a replaceable heldKeys function, which defaults to keysHeldNow, so tests can feed in held keys. At close I stop the timer, do a final tick, and put keyboardResultLines into services_.results. I also reset backFromLoadError_, so that a load-error message from one opening doesn't change the next one.

A new Panel2 with StaticText3 and StaticText4 sits below Image1. The outer height grows by the panel's height, so the picture keeps all of its height. Tests should send events with explicit timestamps and check that the count stays the same when activation comes back. They should also check that held-at-open keys aren't reported, that chatter and stuck keys are detected, and that results are written at close. Keys without a picture place should still count.